The preferences class repeats the same boilerplate several times. ReadBool and ReadInteger each copy the steps of checking for open settings, trying to parse the stored value, and writing the default back when it fails. GetString, GetInteger, GetBool, SetString, SetInteger and SetBool each copy the same open, read or write, close sequence. A future fix to one copy can easily miss the others. I want each of these behaviours written once, with every existing method keeping exactly what it returns and writes today, including when the settings cannot be opened.

Today ReadBool and ReadInteger follow one shape. If FSettings is null they return Default. Otherwise they seed a local with Default and call the matching parser, ParseStoredBool or ParseStoredInt, on FSettings->value(Name). If the parser succeeds they return the parsed value. If it fails they call WriteBool or WriteInteger with Default and return Default. The six one-shot accessors share a second shape. They call Open(MachineWide) and return Default or return early if it fails. Otherwise they call the matching Read or Write member, call Close, and for the getters return the value read.

I plan a small function template for each shape in the anonymous namespace, next to the parsers. The read helper takes the settings pointer, the name, the fallback, the parser and a callable that writes the default. I pass the write-back as a lambda instead of a member pointer to WriteBool or WriteInteger because the helper then needs no access to TlxPreferences and can take a const QSettings pointer. I considered making the helper a private member, but that would mean touching the header for what is purely an implementation detail. The getter and setter helpers take the preferences object by reference plus a pointer to the Read or Write member. I do not use one generic helper with a flag for reading versus writing because the two differ in what they return on failure, and keeping them apart keeps each one obvious.

Every edge case has to come out identical. A null FSettings still returns the fallback and writes nothing. A parse failure still writes the default and returns it, never the half-written local. A failed Open still skips Close, so nothing is closed that was not opened. On success Close still runs after the read or write. The getter copies the result into a const local before Close, as the code does now, so the value cannot depend on anything Close does. Template deduction needs care. T comes from the fallback argument, so it is QString for GetString, int for GetInteger and bool for GetBool. The member pointers have to match. ReadString takes const QString& and returns QString, while ReadInteger and ReadBool take and return by value. Calling through a member pointer with a const T& argument works for all of them. ParseStoredBool and ParseStoredInt are single non-overloaded functions, so they should deduce cleanly as function pointers.

One thing still needs a look. Open and Close must be public, or otherwise reachable from a free function in this translation unit. The helpers call them through the reference, not from inside a member. If they are private or protected, calling them from a free function will not compile. Taking &TlxPreferences::ReadString inside the member functions is fine either way. If they are private I would pass lambdas that capture this instead. The headers and callers stay untouched.

A test should pin down the observable behaviour of each method before and after. A missing key and an unparseable value both return the default and leave the default stored. A stored valid value is returned unchanged. The Get and Set methods do nothing and return the default when Open fails. A value written with SetBool or SetInteger reads back through GetBool or GetInteger, both per user and machine-wide.